When the traffic journal can't be written, for example on a full disk, it currently tries to reopen and write again at every record that arrives. A busy race sends many records per second, so this means many pointless file opens and renames. The journal should retry at most about once a second. In between, it should keep dropping records and counting them as lost, and it should still recover and report the gap as it does today.

Right now, when failing_ is set, write() calls reopen() on every incoming record. If that fails, failed() adds the record's lines to lost_ and returns. On a disk that stays full, this hits the filesystem at every record. I'll keep the time of the last attempt in triedAt_ and skip the attempt while less than kRetryIntervalMs has passed since then. Skipped records are only counted, so I'm splitting the line counting out of failed() into a small lose() that both paths use. When failed() first flips to failing, it should set triedAt_ as well as failedAt_. Otherwise the first later record would try again immediately.

triedAt_ starts at -1 so that nothing is throttled before a failure. Once a failure sets it, that first condition is always true. The lost count still goes into the note written on recovery. The class comment that says "at every later record" needs updating too. The test's fake full disk should count refused writes. Over six seconds of board lines, the refusals should come to roughly one per second, which I'm bounding as between 4 and 7, and only one report should be made.